Revoking a document always restarts the list's refresh timer when it finishes, even if the timer was not running beforehand. Revocation should pause the timer for the whole action and, however it ends, resume it only if it was running when the action began.

Today revokeDocument calls m_host.stopRefreshTimer() and sets up a local Restart struct whose destructor calls startRefreshTimer(). The restart runs on every exit, including an exception, but it is unconditional. If the window had the timer off when revocation began, it comes back on afterwards. EpiSearch::run has the same local struct and the same flaw. MainWindow mixes two patterns: some actions restore with a hard-coded true, and showFilesList checks isActive() first. I want one shared guard, RefreshPause, that works on a TickTimer. It records whether the timer was active, stops it, and restarts it on scope exit only if it had been running. That replaces the copies of this code.

To support it, RevocationHost and EpiSearchHost drop their stop and start methods and expose refreshTimer() returning a TickTimer&. The test hosts then hand back a RecordingTimer that logs calls into their existing timer list. The demo-seed host needs one too. The header comments should say the timer restarts only "when it ran before." Tests should pin three cases. A running timer is stopped and then started again. An idle timer is never started. The restart still happens when revoke returns early or throws.